When saving a record dialog whose code another row already holds (faculty, department, study programme, room, finance type), the database's duplicate-key refusal arrives as a bare error box, and the focus stays where it was. The operator should get the same warning the field's own checks give, with the focus on the code field, so the code can be corrected in place. Count fields also silently cut what is typed past their maximum length, so "40000" in a four-digit field is never refused as too large. It should be kept whole and refused.

Right now `TRecordDialog::save()` catches `TarveloError` and shows its message through `dialogs().errorBox`. That means a unique violation from the database reads as a generic error and leaves the focus where it was. `validate()` already refuses field checks another way: `ShowMsg` plus `focusField`. The same pair is repeated in `passOrShow` in the column-checks code. I'll pull that pair into a single `showRefusal(why, field)` and use it in both places. A duplicate-key refusal can then go through the exact same path as every other field refusal.

To tie a database error back to a field, I'll catch `DatabaseError` ahead of `TarveloError`. I only treat it as a duplicate when `sqlState()` is "23505". The dialog already knows which widget maps to which column through `checkColumn`, so each `Check` gets an optional `column`. I'll default it to empty, so `addCheck` and `requireCount` need no change. `duplicateField` walks the checks and matches when the message starts with `duplicateKeyField(column)` followed by a space. That relies on the datamodule's duplicate message naming the field that way, which still needs a check against how messages like "KODE RUANG QR1 SUDAH ADA" are actually built. If no check matches, or the error isn't a duplicate, the old error box still appears.

For counts, a line edit's `maxLength` truncates input before `countRefusal` ever sees it. So `requireCount` raises the length to 32767 on a `QLineEdit`, and the bound then refuses an over-long value. A digit key filter, if present, stays in place. I'll update the header comments to match.

Tests should cover each reference dialog. Typing an existing code (in lower case, or with a trailing space) and clicking "&Simpan" should produce exactly one "… SUDAH ADA" message and leave the focus on the code field. Typing "40000" into `edtKapasitasUTS` should be kept whole and refused with the "PALING BANYAK 4 ANGKA" wording.